When a window reopens at the position saved last time, it can straddle two monitors or end up off-screen entirely if the monitor it was on has been unplugged. It should land fully on the screen it overlaps most, or on the primary screen when it overlaps none, so it is always reachable.

Restoring the stored geometry as-is probably leaves the window wherever the saved coordinates point, with no check against the screens that exist now. The existing settings-window test only checks that size and maximized state come back, not where the window lands. I want the placement decision in a pure function, PlaceOnScreen, that takes the saved rectangle, the list of available screen rectangles and a size argument (probably a minimum or fallback size; I still need to settle its exact role). Keeping QScreen out of it means I can test multi-monitor layouts without faking real screens in the fixture.

The rule is to pick the screen with the largest overlap and shift the rectangle so it fits inside that screen. When there is no overlap, the first screen, taken as the primary, is the fallback. The test should pin both cases. With screens at 0,0 1280×900 and 1280,0 1920×1080, a window at 1000,50 800×500 overlaps the second screen more and must land at 1280,50. A window at −5000,−5000 must come back at 0,0 on the first screen. I still need to decide how ties and windows larger than their screen are handled.